The font test for the built datafile is wordier than it needs to be. The ink-counting helper spells out its per-pixel branches at length, the height check takes two assertions, and a stray separator rule sits in the file. I want it tightened so the suite stays short to read, while checking exactly what it checks today.

ink_pixels draws the text in colour 7 on a scratch bitmap. For every pixel it counts 7 as ink, treats any other nonzero value as disqualifying by driving the total far negative, and returns -1 when the total is below zero. I can fold that into one accumulating expression per pixel and keep the same three outcomes. Reading b->line[y][x] directly instead of calling getpixel is only equivalent if the scratch bitmap is an 8-bit memory bitmap, because each byte must then be one palette index. Its creation a few lines up probably makes it so, but I need to check that before relying on it. The caller's expectation of more than 20 ink pixels stays as it is.

The two height bounds, at least 6 and at most 24, become one EXPECT_TRUE with the same bounds and the same object index in its message. The cost is that a failure no longer prints the measured height or says which bound failed. I accept that for a sanity check on fifteen fonts. The separator comment after the namespace goes. No other behaviour should move, and running the test against novx.dat should pass as before.